When a model-based operator is called (GMM, LKOpticalFlow, GradFg, MatchBgModel, UpdateBgModel, ANN_MLP_Predict, SVM_Predict), the library refuses it with "the parameters of … are not supported by this library!". That report is tagged with the public DU_DUZ_IVE_* entry point where it is raised. Every other operator's diagnostics come from its IveCheck…Param routine, so these messages look different in logs and are harder to grep alongside the rest. They should carry the name of the matching check routine, in the same form as the others. Separately, a few lines in this file run past the project's line length and should be rewrapped.

Today each unsupported model-based operator passes ive_rules_missing(IVE_HERE, "<Op>") as the check expression to IVE_SUBMIT. ive_rules_missing takes an IveAt and hands it to ive_report along with the operator name, then returns DU_ERR_IVE_NOT_SUPPORT. IVE_HERE is evaluated inside the DU_DUZ_IVE_* wrapper, so the location in the report is the wrapper and its line. For all the supported operators the location comes from inside an IveCheck…Param function, such as IveCheckNormGradParam or IveCheckLBPParam, because that is where IVE_HERE is used. So the seven unsupported operators are the only ones whose reports name the public API function rather than a check routine.

I don't want to write seven stub IveCheck…Param functions just to get the right name into the message. The rules for these operators don't exist yet, and empty stubs would suggest they do. Instead I'll let ive_rules_missing take the check routine's name as a plain string: "IveCheckGMMParam", "IveCheckLKOpticalFlowParam", "IveCheckGradFgParam", "IveCheckMatchBgModelParam", "IveCheckUpdateBgModelParam", "IveCheckANNMLPPredictParam" and "IveCheckSVMPredictParam". It builds the location itself as {check, __LINE__}. This relies on IveAt being an aggregate of a name and a line, which is probably how IVE_HERE is defined. I should confirm that against the header before relying on the brace form.

The line number then becomes the one inside ive_rules_missing rather than the caller's. That is acceptable here. All these reports share one message and the name already says which operator failed, so the caller's line adds nothing. Changing the signature means every caller must change together. I'll search the project for any other use of ive_rules_missing, and check whether a header declares it, since that declaration would need the new parameter type too.

The names I pass should follow the pattern of the existing check functions, so a later real implementation can take the same name and logs stay stable. ANN_MLP_Predict and SVM_Predict are the awkward ones. I'm dropping the underscores to match the IveCheck…Param style, but that is a choice, and if the project already spells these differently somewhere, I should match it. The return code stays DU_ERR_IVE_NOT_SUPPORT. The UpdateBgModel body, which copies the change-status image only when u8DetChgRegion is 1, is unaffected because nothing is submitted once the check fails.

While I'm here, several lines exceed the column limit. These are the IVE_SUBMIT calls for And and Xor, the SVM_Predict call, and the STCandiCorner signature. I'll rewrap them in the formatter's style. The STCandiCorner declaration in the header has the same overflow and should be wrapped identically, so declaration and definition stay aligned. The same pass is turning consecutive ive_null checks into ive_nulls and reflowing long static_asserts elsewhere. That is consistent but lives in other files.

A test should call each of the seven operators with valid-looking arguments and assert two things. First, it returns DU_ERR_IVE_NOT_SUPPORT. Second, the captured report names the expected IveCheck…Param routine and the operator, not the DU_DUZ_IVE_* wrapper. It should also confirm that no request reaches the engine for these calls. The rewrapped And, Xor and STCandiCorner paths only need their existing tests to keep passing, since their behaviour does not change.